The main window can lose or misreport readings. When Stop or Exit cannot write the recording, for example because the disk is full, the run and its readings must be kept and the user told, and Exit must be cancelled. Start must never discard unsaved readings without asking. The window also has rough edges. The axis boxes can disagree with the graph. Pasted line breaks reach single-line fields. The maximised state and fit on a 1366×768 laptop need checking. A first start from the window and from the command line must write identical settings.

Today the fixture's confirm callback always answers yes, and settings can only be changed through the "without confirmation" flag. So the window tests can't check a refused question or start with a particular setting such as maximised, or "point" as the decimal sign. I'll add an `answer` member that the confirm lambda returns. I'll also add an optional `adjust` callback that edits the settings lines before `Sondalog.prm` is written. Existing tests keep their defaults because `answer` starts true and `adjust` is empty.

The most important behaviour is saving under a full disk. The support header `support/disk_full.h` provides `FileSizeLimit`, which the recording writer and settings tests also use. With a limit of 0, clicking Stop must fail to save. The run must stay in `RunState::Baseline` with Stop enabled and Start disabled. No recording may appear. The last message must start with "Impossible de créer le fichier " and mention that the readings are "conservées". The readings must keep coming. Once the limit is lifted, the same Stop must write one file whose line count is N()+1. Exit is the same case: a failed save during exit must leave `ended` at -1 and keep the window visible. The message must start with "Sortie annulée" and name both `Sondalog.prm` and the failing path under the work folder. I'll wait 800 ms first, longer than the demonstration's report wait, so a late close would still be caught. Retrying with room on the disk must end with code 0 and one recording.

Start must not silently drop readings that were never saved. The easiest way to get unsaved readings is a Stop with no name at all: demo off, empty prefix and no date/time, which writes nothing. The next Start must ask exactly `UnsavedReadingsQuestion(n)`. A "no" answer leaves N() and Idle unchanged, and a "yes" answer starts Baseline. That function probably needs a look to confirm it is exposed where the test can call it.

The axis edits have to show exactly what the graph draws. I'll write a helper that parses each edit with `ParseReal(..., u',')` and compares it with `axisY1` and `axisY2` in `run().state`. It will be checked after construction (where y1 max is 750, from the table's bounds) and after each test-COM toggle, Start, and Restart. The question panel must never show `Button_go` and `SpeedButton_annuler` together. Return on the focused t0 button must move to Tracing, and the tooltip wake-up delay hint should be 100.

For layout, the start-up reminder `Panel2` must sit right of the directory button, be 250 high, and stay clear of the y1 max box. With setting 6 set to "1" on a French PC, the parameters window's `Label2` must read "signe décimal du PC : virgule" and turn red once the reminder is asked. Setting 12 "true" must reopen maximised. Saving must write "false" for a half-size window and "true" for a window as wide as the screen even when it is not maximised. On a 1366×768 screen the frame must lie within the available geometry, with `Memo2` still in view. That screen-size assertion depends on the test environment, so it is an ASSERT.

Pasted CR/LF in the prefix, the injection edit and table cells must become blanks right where they are entered. "Forage\r\n2" becomes "Forage  2", and the table cell updates both the grid and `table.Cell`. Last, I'll construct a `MainWindow` in an empty folder and compare the file it writes with what `LoadStartup` writes in another empty folder. There must be 30 identical lines, and line 7 must be "false" for "sauvegarde automatique", matching the new settings default.